When the batch's job count is left on automatic, it runs only as many jobs at once as there are cores (one when the core count is unknown). Cores then sit idle while a job is starting up or waiting on the disk. Automatic should run one job more than the cores. A number the user sets stays as it is.

Today `BatchRun::Capacity(setting, cores)` with a setting of 0 returns the core count, and returns 1 when the core count comes back as 0. One job per core looks like a full machine, but each encoder job also spends time launching, probing and writing. During those stretches its core does no encoding. One extra job fills that gap without oversubscribing much.

So automatic becomes cores plus one. An unknown count is treated as a single core, giving 2. A user's explicit setting must not change: 3 with 8 cores stays 3, 1 with 16 stays 1, and 40 on 2 cores is still held to 16. For automatic I intend "at most" cores plus one. On very large machines the same upper bound should probably apply, so an automatic value does not exceed what a setting could reach. I need to confirm how the existing clamp is ordered.

The test should pin 8 cores giving 9, 0 cores giving 2, and the three kept settings. Any help or tooltip text that says automatic means "one per core" also needs a look.